Any document in a web view, including ones the app never gave its page script to, can send calls over the page channel, and the app's policy gets them as page-script requests. Calls should only count when they come from a document that the view serves its page script to, meaning one of the origins passed to `setPageScript`. All other calls should be dropped quietly.

Right now `scriptDialog` takes every prompt dialog, runs `PageChannel::read` on its message, and if that parses, it builds a `URLRequest` with `fromPageScript` set and passes it to the owner. The only filter is whether the message looks like a channel call. The channel is in every document, but the page script only goes to the origins in `pageOrigins`. So a document outside those origins can still send something the app treats as coming from its own script. The fix is to check `call->senderURL` against the same origins the engine uses when it injects the script. If the check fails, I return TRUE, the same way an unparsable message is handled today. I check on the receiving side because the channel exists everywhere, so the sender is the only thing I can judge.

The matching rule has to follow how the engine applies the origins, and I should confirm that against how `pageOrigins` is handed to WebKit. The rule is that scheme and host must match, and the port does not matter. A host written as "*.domain" matches the domain itself and any host under it, using a dot boundary so that a host like "evildomain" does not match. If there is no page source, or the document URL does not parse, the answer is no. The existing finish-handler test should keep passing with the view's own server as the origin. A new test should check that a call from a document outside the origins never reaches the policy.